Rendering a voice costs more CPU than it should. For every sample, the voice separately steps the amplitude envelope, the LFO, the aux envelope and the glide, and checks each time whether the voice has ended. Most of that work is wasted when an envelope is holding its level, when the LFO is not routed anywhere, or when no glide is running. I want voices to render noticeably cheaper in those common cases, in larger runs, while producing the same output, phase continuity and voice-end timing as today.

In renderChunk, one sample loop fills amps, lfoValues, auxes and glides together. It stops at the first sample where amplitudeEnvelope.isIdle(), and that count n becomes the length of the run. Every sample pays for an idle check, an LFO step, an aux step or a zero, and during a glide a std::pow. While the envelope sits in sustain, the amplitude is the same value for the whole run. When pitchDepth, tensenessDepth and tremoloDepth are all zero, the LFO output reaches nothing. So most of that per-sample work produces values I already know.

My plan is to split the loop into one pass per modulator. The amplitude pass decides n. If the envelope reports that it is steady, the run spans all of numSamples and amps is a single fill. Otherwise I keep the per-sample loop with the idle check. The other modulators then work over that n. The LFO still has to advance n samples so its phase matches what the old loop gave. When nothing uses it, I fill lfoValues with zeros and advance it by n in one call that returns the last value, so lastLfoValue stays correct. The envelope's steadiness query and that LFO skip probably need adding or at least checking. Steadiness must mean the envelope cannot go idle inside the run, or n would be wrong. The skip must leave the LFO exactly where n calls to getNextSample would.

The aux envelope gets the same treatment: zeros when aux is off, a fill when it is steady, per-sample steps otherwise. For the glide, I only enter the per-sample loop while one is active. Inside that loop I keep the glidePosition <= 1.0 test, because a glide can end partway through a run and the remaining samples must take glideEndFactor. Zero-filling lfoValues only matches the old output if every downstream use of the LFO is scaled by one of those three depths. That needs a look. Because the split makes longer runs cheaper, I'm also raising chunkSize to 128, together with maxBlock in the glottis and noise sources, so the static_assert still holds.

A test should render voices through the old per-sample behaviour and the new one and compare them sample by sample. It should cover a sustained note, a release that ends mid-run (the same returned count), LFO depths switching between zero and non-zero with continuous phase, a glide finishing mid-run, and aux off, steady and moving.